Each engine's test suite carries its own private helper for running the command-line tool in memory, and the copies have drifted: one returns raw bytes, one text, and one takes a QString. The aim is a single shared way for tests to run the tool and read its status and output, so the suites stay consistent.

This test file defines a local ToolRun struct and a Tool function. Tool builds a greektext::Context whose input callback returns the given bytes, calls greektext::Run, and hands back the status with stdout decoded from UTF-8. The other engine suites have near-identical copies. One also keeps stderr as bytes and leaves decoding to the caller, and another takes a QString input. So the same few lines live in several places with slightly different shapes.

I'm putting the helper next to Run in the greektext CLI module, as RunOn returning an Outcome with the status and with out and err already decoded to QString. It takes a QByteArray, so callers that hold text pass input.toUtf8(). This keeps byte-level input tests possible. Here I only delete the local struct and function and switch commandLine to RunOn. Its out is a QString, so the existing comparison against output still works. The commandLine data rows are what should confirm that status and stdout match the previous helper exactly.